The control tables decide whether they belong to a sheet by comparing a serial number that another sheet may have left behind. A table's binding and a sheet's option lists should follow from that sheet's own state, so that concurrent or successive sheets never share stale bindings.

Today each SHEETCONTEXT carries a DWORD serial, taken from a process-wide counter in CreateSheetContext on success. The control tables record it as their binding. That beats comparing an address, but it is still a marker that a table holds and a sheet matches against. Whatever another sheet wrote there decides the answer. I want the context to own its bindings and option lists through a pointer to a per-sheet controls structure, forward-declared in the header. A table is then bound only when this sheet's state says so. The serial and its counter go away.

CreateSheetContext creates the structure and treats its absence as failure. FreeSheetContext releases it first, while the model is still open, so the tables learn of the sheet's end. BeginSheetSession probably also has to register the constraint engine, since the option lists carry its verdicts. Every reader of serial still needs a look. A test should check that OK on the device sheet leaves the passwords out of the stored printer data while the user name is stored.